The tests reach straight into the engine's public fields: the file paths for options and history, the history values, the panels, the keys, the window and the program directory. That ties every test to the engine's layout, so the engine cannot hide or regroup its state without breaking them. The tests should reach that state through one shared test-side route and keep checking exactly what they check now.

Right now this test's Program sets engine.OptionsFilePath and engine.HistoryFilePath directly. Calculate calls engine.AddHistoryEntry, and the lone-run test encodes run.engine.history to compare against the file on disk. The other tests do the same with options, panels, TopPanel, keys, window and ProgramDirectory. I want the engine's state grouped into parts such as options, history, session and help. Once that happens, these public members probably won't stay public. Making each part friendly to every test isn't practical, so I'm adding one support header that exposes each part through an accessor. Options and History give FilePath() and Values(), Session gives AddHistoryEntry, Panels, TopPanel, Keys and Window, and Help gives ProgramDirectory. FilePath() has to return a reference, because the tests assign through it and one of them binds QString& members to it.

In this file I include the header and route the two path assignments, the history append and the read of the held history through it. The test's behaviour must not change. The file written when one run closes alone still has to equal the encoding of the history that run holds. The other test files need the same rewrite. One of them already has a local struct named Session, so I rename it StateSession to avoid confusing it with the accessor's Session. The existing tests are the check, and they should pass unchanged in meaning.